The launcher can only start applications from the class path. If no class path is configured it refuses with the "no class path" message, so a modular application cannot be started. That covers one that lists its modules on a module path and names a main module, possibly without naming a main class. It should be able to run with a module path and a main module alone, taking the main class from the module's descriptor when none is given. Separately, jps and jcmd show nothing useful for a launched process. They should show the main class or module and the arguments, the way the java command does.

Right now `VmSession::BuildVmOptions` builds the class path and stops with `IDS_NO_CLASS_PATH` when it comes out empty. `ComposeVmOptionTexts` then emits only the class path option followed by the user's VM parameter tokens. `Launcher::InvokeMain` passes `settings.mainClass` straight to `jvm::CallMain`. Nothing reads a module path setting, `settings.mainModule` is never turned into a VM option, and `sun.java.command` is never set. That last gap is why jps and jcmd cannot name the process.

I want to read a module path entry from the class path section of the store. Building it goes to a helper next to the other module logic, `jvm::ComposeModulePath`. It gets the raw setting, the executable's folder with a trailing slash, an existence test through `win::PathFound` on the long-path form, and `text::ExpandEnvironment`. It probably resolves relative entries against the executable's folder and drops entries that are missing. Passing the file-system and expansion steps in as callables keeps that helper testable without Windows. The empty-class-path refusal then applies only when the class path, the module path and the main module are all empty. Any one of them is enough to start something.

I won't make the class path optional, and I won't use a separate option type. Instead `ComposeVmOptionTexts` gains the module path and main module. It emits `--module-path=` and `--add-modules=` after the class path option when those values are set. Users may also write module options in the VM parameters in the two-token form the java command accepts. The JNI invocation API wants each option as a single string, so `ComposeVmOptionTexts` detects these tokens with `IsTwoTokenModuleOption` and joins each one to the next token with `=`. It rewrites `-p` to `--module-path`. When such a token is the very last one, it stays as it is. Memory directive expansion and the `-Xss` stack size reading keep working on the joined token as before.

For jps and jcmd I add a `-Dsun.java.command` option composed by `SunJavaCommandOption` from the main class, the main module and the application arguments. It has to come after the arguments are collected, so it goes at the end of `BuildVmOptions`. While looping over the option texts I check each with `SetsSunJavaCommand`. If the user already sets the property, their value wins and I add nothing. The diagnostic log of VM options moves to the very end for the same reason, so it includes this option.

In `InvokeMain`, an empty main class with a main module means asking `DescriptorMainClass` for the class the module descriptor names. If the descriptor names none, the class stays empty. `LauncherInvocationHost` gets a `ReportNoMainClass` override showing `IDS_NO_MAIN_CLASS`, which `CallMain` probably raises in that case. `MainInvocationHost` needs the new pure virtual, and any other host, such as the recording host in the tests, must implement it.

A test should run a small modular application. The VM gets the module path, `--add-modules` and the composed `sun.java.command`, with no main class. `DescriptorMainClass` should return nothing for `java.base` and for a missing module, and the slashed class name for the real module. Calling main through it should print the arguments, including one with a space, plus the property value with the module name followed by the arguments. Unit tests of `ComposeVmOptionTexts` should cover joining `-p`, a trailing lone module option and the new leading options.